A relevé whose species chain runs on past the records its SpeciesTotal needs currently fails to read with a "chain too long" error. That situation is ordinary, because deleting species lowers the count but not the chain. Such relevés should read normally with their species.

Right now ReadReleve works out neededRecords as SpeciesTotal divided by EntriesPerSpeciesRecord, rounded up, with a minimum of one. It counts every record it walks and fails with ChainTooLong once the count goes past that number. So a relevé with SpeciesTotal 3 and a twenty-record chain gets rejected, even though its data is fine. The cause is that deleting species only lowers the count and leaves the chain as it was. The header already states the cost rule: a relevé should cost only what its species cost. The right reading, then, is to stop the walk after the last needed record. I will not follow, parse or even read that record's link. This also means a loop or a broken link among the surplus records is never reached, which keeps the cost bounded without needing the error at all.

To do this I drop ChainTooLong from the enum, its message text, and the increment-and-fail. The increment moves to after the record's entries are filled, and it breaks when it reaches neededRecords. Loop detection and the link checks still apply to the records that are walked. Tests need to cover several cases. The long chain should now read with PlantSetCount 3 and sp3 present. A 1→2→1 loop should still fail when SpeciesTotal needs more than those two records. Bad or past-end links that sit beyond the needed records should be ignored.